The three export entries of the KZ1 document (ExportVelk, ExportPhrase and ExportViaConverter) return 0 and produce nothing when the document was not given a builder set. A document made without one cannot export at all, even though the default song-file builders exist. Exporting should work out of the box. An explicitly supplied builder set should still take precedence, so callers and tests that inject their own builders keep working.

Today each export entry in CKZ1Doc begins with a guard. When m_builders is null, it returns 0. Otherwise it forwards its arguments unchanged to the matching method on m_builders. A document without an injected IDocBuilders therefore fails every export silently. That is the wrong default: the real builders live behind SongFileBuilders(), and the document should use them when nothing else is supplied. I will include "song/document/SongFileBuilders.h" in the source. In each entry I will pick the injected set if there is one and otherwise the address of SongFileBuilders(), then forward exactly as before. I assume SongFileBuilders() returns a reference to a long-lived object, since I take its address. That still needs a check. I prefer this over setting a default in the constructor because it keeps m_builders as a plain optional override and does not change what the document owns. The header comment on the export entries also has to change from "0 when none is given" to "the document's own when none is given". The header also gains declarations for the chip-mode converters (ConvertToVelk_KZ3, ConvertToMFi_KZ3 and the others), which the default builders probably call back into.

Tests should cover two cases. With m_builders null, each of the three entries must reach the default builders rather than return 0. With a fake builder set injected, the fake must still receive the call with the same arguments, and the default must not be used. Test setups that relied on the old 0 return for a null builder set will need updating.